Several test sources no longer match the project's formatting style, and this file is one of them. Include lines are out of alphabetical order. Some calls are wrapped by hand in ways the style would not choose. Trailing comments are padded with three spaces instead of one. Each time someone runs the formatter, unrelated whitespace churn shows up in their changes, which makes review noisy. The test sources should be brought in line with the style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In this test file, QRegularExpression is included before QProcess, which breaks the alphabetical order the rest of the block follows. In listForm, the call to detail.data that builds the "Name" cell is broken after its "ITEM_180" argument, with the last argument aligned under the first. The style would rather break after the assignment and keep all arguments on one continuation line. Trailing comments such as "the same row", "30 double-byte characters" and "the fixed label is not a value" sit three spaces after the code, but the formatter wants one. None of this affects what the tests check. It only makes the file disagree with the formatter.

Editing these spots by hand would leave other test files drifting, and the neighbouring sources show the same pattern. In one, arjbuild.h has to move to the top of the include block. In another, using-declarations need sorting, and long brace lists have to go one entry per line. There is also a one-line helper that should collapse onto a single line. The better approach is to run the formatter over the test sources in one sweep and accept its output. Then formatting the tree again is a no-op. Hand-tuning individual lines would only get undone the next time someone runs the formatter. I will not argue with layouts that look slightly odd, such as the extra padding it puts around the short Chinese names in the richPrintRecord array. It probably measures width in bytes rather than display columns, and fighting that would need per-line exemptions.

The main risk is a change that is not purely cosmetic. Reordering includes matters only if one header depends on another coming first. QProcess and QRegularExpression are independent Qt headers, so swapping them is harmless. For the other moved includes, such as arjbuild.h, I should still confirm they are self-contained. Rewrapping and comment spacing touch only whitespace. String literals, numbers such as the 1e-6 tolerances and the 1u size check, and the test names must come out byte-for-byte identical.

No new test belongs with this. The existing suite is the check: it should build and pass with the same expectations as before. Running the formatter in a dry-run or check mode afterwards should report no differences for these files. I also want to skim the changed lines to make sure no comment was detached from the statement it explains.